The simulator seeds its tables from per-table key counts kept in the catalogue. Today nothing checks that those counts match what the menu commands expect. A command could read a keyed table that the simulator seeds with too few keys, or with none, and no test would notice. I want a test that guards this.

The simulator decides how many keys to seed each table with from the catalogue's key counts. The menu commands, though, carry their own idea of each table's KeyCount through the table uses they declare. The existing label test only checks that every label names a catalogue table. So a command whose table use wants, say, two keys can sit beside a catalogue entry that says one, or that lists nothing, and the mismatch surfaces only as odd simulator behaviour. I am adding a test that walks AllTableUses(). For every use whose Table.KeyCount is above zero, it requires TableKeyCountOf(label) to be at least that count. I use "at least" rather than equality, because several commands may share a table and need different counts, and the seed has to cover the largest of them.

Key-less uses are skipped. The reverse direction matters too: every entry in TableKeyCounts() should name a real catalogue table and have a positive key count, so stale or zero entries get caught. Failure messages for table uses carry use.Where and the label, so such a failure points to the offending command.